The 8255 interface and the BMC meM-PIO interface both use the same 8255 dialog. Each of them keeps its own private copy of the code that sets the four port direction radio buttons from a control word and that builds a control word from those buttons. The two copies are identical, so any fix or change to how directions map onto the control word has to be made twice and can easily drift apart. The wanted outcome is a single shared implementation that both interfaces use, with dialog behaviour unchanged for users.

Right now the BMC meM-PIO source and the 8255 interface source each define, in an anonymous namespace, a ShowDirections(form, controlWord) and a ChosenControlWord(form). ShowDirections goes through ports A, B, C low and C high. For each one it checks the "Eingang" radio button if the port's PortBits entry is set in the control word, and otherwise it checks the "Ausgang" one. ChosenControlWord starts from the class's ModeSet and ORs in PortBits[p] for every checked input button. Both copies reach into the public button members of TDlg8255 and differ only in which class's ModeSet they name. This duplication is the problem.

The radio buttons belong to TDlg8255, so I'm moving both helpers onto the dialog as member functions. The control-word layout (ModeSet and PortBits) stays with the interfaces, and each caller passes its own values in. That keeps the dialog free of 8255 register constants while still letting it own the button mapping. I considered putting a shared free function in a common header. It would still have to poke at the dialog's widgets from outside, so a member is the cleaner home. I'm passing the bits as a reference to an array of exactly four ints so that a table of the wrong size fails to compile. ChosenControlWord only reads the buttons, so it is const.

Both interfaces then change the same way. OnPortClick, getKonfigData and setKonfigData call form.ShowDirections(ControlWord, PortBits) and form.ChosenControlWord(ModeSet, PortBits). The QRadioButton include comes out of both interface files because they no longer touch the buttons directly. The dialog source adds <utility> for std::pair. The declaration in the header gets a comment saying that inputBits is the per-port input bit in the order A, B, C low, C high.

A test should show that behaviour is identical for both interfaces. Showing a control word and then reading it back should give ModeSet OR the input bits for every combination of the four ports. A zero bit should select the output button, and a set bit should select the input button.